A mistyped `--faults-history` value for the simulator should be refused at the command line, with an error that names the option. Listing more faults than the drive keeps should say "at most 8 faults". A well-formed value should still be accepted, including an empty one. Users need to know which option was wrong, and for the count limit, why.

The fault-history text is checked today only in the drive's own test file. `SimFaults.HistoryText` calls `parseFaultHistory` directly and expects `std::nullopt` for each bad input. A bare nullopt can't tell the user which option failed or why. The eight-fault limit, in particular, should come back as its own message. So I want the reading of this text checked where users meet it: through option parsing, in the `SimOptions.RefusesAnythingButAWholeValueInRange` table. Each row there pairs arguments with an expected error substring, or "" for acceptance. I'm moving the cases there instead of keeping both tests. With that done, the drive test file's header comment no longer mentions the fault history.

The rows need to cover every bad input the old test had. That means nine faults, a fault with no "@", an empty time, a trailing comma, a time of 65536, a negative code, and trailing junk such as "12x". Eight faults and the empty string must be accepted. Only the nine-fault row asserts "at most 8 faults". The bare "20" row expects "--faults-history". The others only check for "--faults", which the option name also contains. I still need to look at how the option code reports each failure, so the messages really carry the option name.